Two test suites, the scanner's index output and the file joiner's output, each check what happens when something already stands at the output's name. That something can be a file, a hard link, a symlink, a FIFO, a socket or a device node. Each suite carries its own copy of the same case table, tree comparison, inode check and run-as-nobody logic. The fault-injection loop that makes every file-layer call fail in turn is also repeated per test. The shared test helpers should offer this once, so every output-writing feature is checked the same way with little code.

Today the shared test header has describeTree returning a plain std::map of names to descriptions. Each test file that guards an output name defines its own Tree alias and inodeOf (an lstat that returns 0 when nothing is there). Each also declares its own enums for who runs (root or nobody) and for what becomes of the inode (kept, replaced or none), plus a Case struct. Both tests then loop over the cases the same way: make a fresh TempDir, build the case, run the attempt either directly or under runUnprivileged, and compare the whole folder and the inode. The joiner's Case also has a separate question flag. Fault injection over everyCall is similarly looped by hand.

I will lift Tree and inodeOf into the header and add makeTree to build a common layout (folders and regular files only, since the map's ordering puts a folder before its contents). I'll also add a NameCase struct and a checkNameCases driver that merges the case's `after` over `common`. When a case cannot be made as this user, it is skipped with a printed notice instead of failing. I'm choosing one string result over per-suite extra fields. The joiner can encode whether it asked, for example "asked|(no failure)", which keeps the struct uniform. asNobody becomes a bool, and the tests can name a local `nobody` for readability. For cases run as nobody, the driver also checks that any file left at the output is still owned by uid 0. The inode check applies only to kept and replaced; none checks nothing.

forEachFailingCall takes the errors to try, the attempt, and a check that receives the result and errno. For each fault and error it fails the k-th use for k = 1, 2, and so on, stopping once a run makes fewer uses than k. Each iteration is wrapped in SCOPED_TRACE and a HangGuard, so a failure or a hang names the call, the error and the use. The test files then drop their local copies.